When `apply` runs against a device that has no chip yet, or one whose chip was damaged and set aside, and the chosen or default capacity is smaller than the policy, the agent still creates a chip that is too small and only then reports that the table cannot hold the policy. The command should refuse up front and leave no chip behind. The error should name the size needed and the `--capacity` value to give.

Today `chipAttached` works out a size with `freshChipCapacity` and passes it straight to `SimChip::deviceAttach`. That call creates the state file whenever none exists, even if the size is below `options.entriesToHold`. The room check comes later, so it runs against a chip that is already saved to disk. The user is then told to remake it with a bigger `--capacity`, when the mistake could have been caught before anything was written. The fix is to check before attaching. A chip is made afresh when `damaged` is set, or when `lstat` on `TernaryTable::statePath` fails with ENOENT. In that case, if the capacity is below what the command holds, I throw a runtime_error naming both counts and the `--capacity` to give. I check here rather than after attaching because after attaching the file already exists. Using `lstat` with an errno check means any other failure is left to `deviceAttach` to report. An existing chip still goes through the current "table holds N" and remake messages.

The tests need updating to match. The apply test should expect the new message and confirm that `chipStatePath` does not exist afterwards. Its later steps need an existing 4-entry chip, which `clear` can create. The narration should make the 16-entry chip with the 12-entry apply before trying the 20-entry file.